When a page needs more memory than the system will actually grant, splitting crashes instead of refusing that page. The wanted behaviour is that the page is reported as too large and splitting carries on, because later, smaller pages may still fit.

In SplitPages, each page goes through WritePage(in.get(), target), and the returned failure decides whether written is counted. The tool already has a stated memory bound that refuses oversized pages with TooLarge. A system can still grant less than that bound, though. In that case an allocation inside WritePage throws std::bad_alloc, nothing catches it, and the whole run dies. I plan to catch bad_alloc right around the WritePage call and turn it into {TooLarge, "out of memory"}, which needs the <new> include. Catching it this locally keeps the rest of the loop going, so later pages still get tried. Catching it higher up would abort every page that comes after.

The page's temporary file is probably cleaned up by RAII as the stack unwinds. That still needs a check inside WritePage. A test should run an 8000×8000 old-JPEG page under a tighter limit (20 instead of 200). It should expect TooLarge, no output files, and no crash.